Importing a .reg text that names several hives can leave the registry half-changed. When an earlier hive (HKEY_CURRENT_USER, say) is writable but a later one (HKEY_LOCAL_MACHINE) is locked, the import writes the first hive and only then fails on the second. If any named hive cannot be written, the import should refuse up front, report "no write access", and leave every hive untouched.

ImportRegText parses the text into blocks, then walks the hives in a fixed order: current user, local machine, classes root. For each hive that some block names, it runs one registry.Write transaction. Only when a Write returns false does it build the "cannot write to ..." error, and only then does it ask HiveWritable to decide whether to add " (no write access)". Each hive is its own transaction, so by the time a locked HKEY_LOCAL_MACHINE fails, the HKEY_CURRENT_USER transaction has already committed. I don't want to try one transaction across all hives, because the Write API works per hive. The cheaper fix is a pre-pass: for every named hive, check HiveWritable, and return the "no write access" error before any Write runs. I'll pull the "is this hive named" test into a small lambda and the hive list into a constant array, so the pre-pass and the write loop use the same order. After that, a Write that still fails is a failure of some other kind. Its message no longer needs the HiveWritable check and can just say "cannot write to <hive>". That path can still leave earlier hives written, and the pre-pass does not change that.

The existing test locks the machine hives and imports a single HKEY_LOCAL_MACHINE key. I'll change it to import an HKEY_CURRENT_USER key before the locked one. It should assert that the import fails, that the error contains "no write access", and that the current-user key "B" does not exist afterwards.